The shared report-printing helpers for the functional analysis, used by scaling_up.cpp and phylogenetic_block.cpp, take their significant digits and column limit from session globals. The functional analysis is moving to run from an explicit settings record and must write no session state. So these helpers should print with the preferences the caller passes in, which also lets tests print without setting globals.

Today PrintReportMatrix hands sDigits and maxColsPrint from session/globals.hpp to PrintMatrix. PrintReportLowerHalf passes sDigits to PrintLowerHalfMatrixTab, between two in-place transposes. The functional analysis now gets a FunctionalSettings record with a PrintPreferences member, print, holding the digits and the column limit. The phylogenetic block test already fills settings_.print instead of sDigits. That leaves this header as a hidden reader of globals. I will add a const PrintPreferences& parameter to both helpers and read print.digits and print.maxColumns from it. I will include functional/community_data.hpp, where PrintPreferences probably lives, and drop the globals include.

I am passing just the PrintPreferences and not the whole FunctionalSettings, because these helpers need nothing else. The traitrank side passes its RankingContext for its own blocks, but these functional helpers have no use for it. The lower-half helper still transposes twice, so the caller's matrix comes back unchanged. Every call site in scaling_up.cpp and phylogenetic_block.cpp needs the new argument, which is probably settings.print. A test should print a matrix with, say, digits 6 and the maximum column limit, check the text, and check that the matrix is left unchanged after the lower-half print.